The source formatting is inconsistent across the project. Empty constructor bodies are written over two lines, and long expressions are wrapped at different widths. Brace placement also varies. Bring this file in line with one uniform style so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this file the TBatch constructor ends in an empty body spread over two lines. In ReadingToLine, the surface density computation breaks after the multiplication operator and continues with SurfaceDensityFactor on the next line. Both are purely layout. The same kinds of drift appear elsewhere: Meter's constructor, long QStringLiteral arg chains, and function braces that open on the same line as the signature. So what is needed is a consistent style applied everywhere, probably driven by a shared formatter configuration rather than one-off hand edits.

I'll collapse the empty constructor body to {}. I'll rewrap the assignment to s so the whole right-hand side sits on one continuation line after the equals sign. That fits the wider column limit the other files now use. Nothing semantic may move: the casts, the subtraction of DeionizedWater, and the later Divide and clamp to zero stay as they are. The existing tests should pass unchanged, which confirms that no behaviour shifted.